The trace-level and log-file helpers call the variable and register write routines and silently drop the result. It is unclear whether the drop is deliberate. Each ignored write should be visibly intentional and carry a stated reason. That way, warnings about unchecked write results keep pointing only at real mistakes.

`TraceLevelSet` stores the level through `VarIntWrite(kSysTrace, …)` and `LogSetFile` stores the path through `RegWrite(kRegMessages, kSlotLogFile, …)`. Both throw away the status. Write results are probably being checked more strictly now; `VarIntFlag` elsewhere is starting to look at what `VarIntWrite` returns. So a bare call here reads like an oversight, and an unused-result warning would flag it. I could change both helpers to return a `RuntimeError`, but that would spread to every caller for failures that do not matter here.

For `_TRACE`, the integer store exists from thread start, so the write has no real way to fail. For the log file, `RegWrite` records its own failure, and the log simply keeps its old file. I'll cast each call to void and put that reason in a one-line comment beside it. Nothing else in the behaviour changes. A test should confirm that `TraceLevelSet` followed by `TraceLevel` still round-trips a value, and that `LogSetFile` still updates the stored path.